When the host is streaming, a parameter change made off the audio thread is queued together with its value and a stamp. When the audio thread takes the change, it may write that value back into the slot. This needs a per-parameter stamp array, a global clock, a program-replacement stamp and a draining flag, and every setter and every effect-order write pays for it.

The slot already holds the current value whenever a write is made. A queued change should therefore only have its consequences worked out from whatever value is stored at that point, and should never put a value back. The aim is one rule that is easy to reason about: the stored value is always the truth, with no stamp bookkeeping.

Today SetParameterValue and SetParameterReal first call StampValue, then store the value, then pass the index, the value and the stamp to HandOverParameterChange. SetCurrentProgramNumber calls ValuesReplaced, and WriteOrderValues stamps each of the order values it rewrites. When the queue is drained, the value is compared against ValueStamps and ReplacedAt and compare-exchanged back into the slot. Only after that does ParameterChanged run. Writes made during draining are left unstamped through the Draining flag. All of this exists only so that a queued value can be restored without undoing a newer write.

Restoring a value is the wrong model, though. Every write, whether from a program, a chunk or a later setter call, already stores its value when it is made. If the slot now holds something else, that something else is the newer state, and ParameterChanged should react to it. So I am reducing the hook to HandOverParameterChange(i): it returns true when the change goes to the audio thread, which then calls ParameterChanged at the start of its next call and reads whatever is stored by then. StampValue and ValuesReplaced go away. SetCurrentProgramNumber becomes a plain store, and the comment on LoadParamSlot no longer claims that a store releases a stamp. I considered keeping the stamps and only fixing their ordering, but that keeps clock traffic on every write, including audio-thread writes, in return for a rewrite that should not happen at all.

Several places in other code have to follow. The queue carries only an index now. HandOverParameterChange bounded the overflow bits through ValueStampCount, so they need a count of their own. SetOrderValue passes no value, and WriteOrderValues just stores. I still need to check any other override or caller of the old three-argument form.

Tests should cover several cases. A change queued and then overwritten before the drain must run ParameterChanged against the later value. A program switch between queueing and draining must leave the new program's value untouched. An effect-order edit whose earlier queued change rewrites the order values must not be undone. A full queue on the audio thread must still mark overflow bits for indexes inside the overflow range.